The main window's public interface carries accessors that only tests and screenshot scenes use: the browser pointer, the shell settings, the view commands and the first-paint flag. Browser and colour-edit classes have the same kind of test-only members. This widens the production API for the sake of tests. Tests should keep reaching this state without the production classes exporting it publicly.

TMainForm publicly exposes ShellSettings(), Views(), Browser() and FirstPaintDone(). As far as I can tell, only the fixtures and scenes call them. The editor route tests call Browser() and ShellSettings(), and the Editor fixture waits on FirstPaintDone(). I want to drop them from the public surface and give the tests a controlled way in. My plan is to befriend a TestAccess<TMainForm> specialization from platform/core/TestAccess.h and route the test calls through free helpers in a support ShellAccess header. Those tests then call Browser(form), ShellSettings(form) and FirstPaintDone(*Form).

Making the members private with the friendship alone would lose the helpers that tests need. Leaving them public keeps the leak. The same pattern applies to TExplorForm, whose WaitUntilLoaded, SetMasks and ItemCount go away, and to TColorEdit's Picker(). The scene code is not a test, so it should not use TestAccess. It can find the browser and the picker by object name and spin on IsBrowserLoading() itself. In the translation test, the fixture's Browser() method would clash with the free Browser(form), so I'll rename it ShownBrowser. The existing tests are the check: they must still compile and pass, reaching the same state through the access helpers.